The income-source form builds its payer panel and its taxpayer panel from two nearly identical blocks of code that differ only in captions, object names, bound field and lookup list. This makes it easy for the two to drift apart. A further problem is that kinds of this form that need entry fields of their own have no way to reach the income panel or the row of amount boxes inside it, because both exist only while the controls are being built. The amounts row also has no object name, so tests cannot find it. The form should look and behave exactly as it does now, and those two panels should be reachable afterwards.

`buildControls` currently builds the payer ("Zavezanec za dajanje podatkov") and the taxpayer ("Davčni zavezanec") with two copies of the same sequence. Each copy makes a panel with a grid, puts a title label across three columns, adds captions for the tax number and the name, and creates an `ExitEdit` limited to 8 characters. It then adds a `DBLookupCombo` bound to `t` on a sheet field with a list keyed by `Id_Posebe`, and a "Nov zav." button that takes no focus. Finally it stretches column 1, makes the title the buddy of the edit, fixes the vertical size policy and appends the panel to `main`. The only other difference is that the taxpayer panel can also get a `TKQZNamig` in grid column 3 when `m_sheet.hintRow > 0`.

I will fold the duplicated sequence into one local lambda. It captures `t` and `main` and returns the panel together with its grid, so the taxpayer's hint can still go into position 2,3. I prefer a lambda over a private member function because it depends on locals of `buildControls` and nothing else needs it. Passing the member pointers by reference keeps every named control (`LIzp`, `EditIzpDs`, `DBComboIzplacevalec`, `BBNovIzp`, and the taxpayer set) assigned exactly as before. The parameter list is long, but each argument is a real difference between the two panels, so hiding any of them would only move the duplication elsewhere.

Some details have to survive exactly. The object names must stay the same, because code elsewhere, and probably the tests, look controls up by name. They are plain ASCII, so converting them from `const char *` with `QLatin1String` is enough. The titles and captions contain č and š, so they stay as `QString`. The displayed column is "P_oseba" for the payer list and "p_oseba" for the taxpayer list. I keep both spellings exactly as they are, because it is unclear whether the case matters to the dataset.

The order of steps changes slightly. The taxpayer panel is now appended to `main` before the hint is added to its grid, and the stretch and buddy are set before the hint as well. A grid places widgets by cell regardless of insertion order, so the result should look the same. The hint also remains a child of the same panel. When `hintRow` is zero or less, nothing goes into column 3, as before.

The second part of the change is making the income panel and the amounts row reachable. I will assign them to new members in the header while keeping the local `pVir` and `pZneski` names, so the rest of the function stays untouched. I will also give the amounts row an object name, since it has none today. The header comment should explain that the amounts row is a grid of captions over boxes and that a kind with fields of its own adds them there.

On the test side, other test files will probably need to type into these edits. The `type` and `typeAndLeave` helpers, now copied in two test files, belong in the shared test namespace. A VirDoh fixture helper that stores one row for a payer, taxpayer and code would remove the repeated `addRow` maps. A test should pin down that both person panels still carry their object names, buddies, 8-character limits and bound fields. It should check that the hint sits in grid cell 2,3 of the taxpayer panel only when a hint row is set, and that the named amounts row can be found inside the income panel.